The message-dispatch tests for the table plug-in are split across two near-identical tests. One runs a table of failures through a notifier message. The other separately checks that a message from an unknown caller comes back as unhandled with no error reported. Each test repeats the same host setup and teardown of the global basic suite.

I want the unhandled case folded into the existing table, so that one test covers every outcome of Message. That includes the result that is left for the entry point to warn about. This keeps the suite smaller and makes a missing outcome easier to spot.

Today the first test builds a host, points sSPBasic at its basic suite, and loops over four cases. Each case sets a failure mode on a FailingPlugIn and calls Message with "AI Notifier" and "AI Notify" on an AINotifierMessage. It then checks the returned ASErr and how many times ReportError ran. The second test repeats the host setup to send "Foo"/"Bar" with a zeroed byte buffer, then expects kUnhandledMsgErr and zero reports. The real differences are the caller string, the selector and the message, so the second test is just another row of the first table.

I'll add a caller field to the case struct and give the four existing rows "AI Notifier". The new row uses "Foo" with Failure::Nothing and expects kUnhandledMsgErr and 0 reports. The loop then passes c.caller to Message. The selector stays "AI Notify" and the message stays a notifier message for every row. That's fine for "Foo": an unknown caller should be rejected before the message body matters, so a valid struct is no worse than the old raw buffer. Because several rows now share a failure mode, I'll stream c.caller into both EXPECT_EQ calls so a failure says which row it was. I'll rename the test so it states all three outcomes.

Other test files in this round are consolidating in the same style, and nothing outside this file needs to change. The merged test still has to pin down three things. Host errors, other exceptions and error codes each become their own results with exactly one report. A clean notifier call yields kNoErr with no report. An unknown caller yields kUnhandledMsgErr with no report. The single sSPBasic = nullptr at the end still resets the global for later tests.